A few lines in the test sources, and one in the session agent, run past the project's line-length limit and do not match how the formatter lays code out. Rewrap them so the formatter check passes and the code style stays consistent, with no change in behaviour.

In the client size-limits test, the EXPECT_EQ that counts the soft-limit log line for the 262144-byte request is wrapped by hand. The long string argument sits on one line and the expected count `1u` hangs alone on the next. A formatter would instead break right after `EXPECT_EQ(` and put the call and `1u` together on one indented line. I am moving it to that layout. The string literal stays exactly as it is, so the prefix matched by `countStartingWith` does not change.

Similar spots need the same treatment. In the service fixture test, I split the two long `_checkLimits` literals into adjacent `u"..."` pieces. Adjacent literals concatenate at compile time, so the matched text stays identical. In `SessionAgent::_manageConnections`, the `logResult` call moves under its `if`, and in the agent test the `make_shared<ServiceAdaptor>` initializer wraps after the `=`. These are whitespace and literal-splitting changes only. I add no new test; the existing assertions must still pass unchanged.